The help text for the simulator's `--modules` option does not say what happens when two modules share both an address and a baud rate. Users who list a duplicate such as `5@9600,5@9600` should learn from the help that every such module answers and that their replies collide on the wire.

Right now `modulesOpt` in `RunSimulatorProgram` covers the list format: address, rate and processing time. It also gives the defaults of 9600 Bd and 1 ms, and says what happens when the option is absent, which is the stored wire or else one module at address 0. It says nothing about duplicate entries, so someone who passes the same address twice with the same rate cannot tell whether that is rejected, merged or simulated. The simulator probably lets all matching modules respond, which produces a collision. That behaviour is useful for testing, but only if people know about it.

The smallest fix is to add one Czech sentence to the existing help string, with a concrete example in the same notation as the format example. I'd rather document this than add validation, because collisions are a legitimate scenario to simulate. I should still check that the simulation really does answer from every duplicate and really does garble the replies, so the help text matches the behaviour. A test can pin down that a `5@9600,5@9600` configuration produces a collided response, not a clean one.